Screen-parameterized tests for the shade layer's failure screens, and similar phone/tablet cases elsewhere, only pass for the screen the process started on. The other screen's cases get skipped, so one plain test run never checks both. Every phone and tablet case should really run, whatever screen the process happens to use.

The host reads its screen once per process. A parameterized case whose screen differs from the process's therefore can't draw correctly in place. Today that is handled by skipping. The shopping-mall screen fixture's SetUp compares pixel heights and calls GTEST_SKIP, and the tablet game-scene draw test checks for a visible width of 1536 and skips. Both lean on ctest to run each case alone, so a single gtest run silently leaves half the screens untested. The failed shade layer screens tests have nothing like that, and they assume the process's screen matches GetParam().

The plan is one shared helper, kite_test::OwnProcess::onScreen(name). It returns true when the current process is already on that screen. Otherwise it runs the case in a process of its own on the named screen, and the caller simply returns. Putting this at the top of each TEST_P is uniform and needs no fixture SetUp. So the fixture SetUp override, its skip and the host/Screen.h include go away, and the fixture comment gets rewritten. The child process has to find its own case by name. That is probably why the grid suites gain a name generator that returns "phone" or "tablet"; the other suites' instantiations still need a look. A test should make sure both parameters really run their pixel checks and that the child's failures reach the parent.